The "print" command on the load–settlement chart window does not print. It opens a save-file dialog and writes a PDF wherever the user points it, so there is no way to pick a real printer. The menu item and the print command should open the normal print dialog instead, offering a single page (page 1 to 1). The chart should go to whichever printer the user chooses, PDF included. Cancelling must produce nothing. The printed sheet must be one page and carry the chart itself, title included, not a blank page.

Right now `TfrmChart::Stampa1Click` on the chart from `ShowDiagrammaCaricoCedimento` goes through the file-dialog services. It asks `SalvaFile` for a path and writes a PDF there. The existing test mirrors that. It installs a `DialogServices` stub whose `SalvaFile` returns a fixed path, calls `Stampa1Click`, and checks two things about the bytes: that they start with `%PDF`, and that `/Type /Page` minus `/Type /Pages` equals one. The user sees an export, not a print, even though the command is called print.

The fix is to send the command through the print-dialog seam in `platform/PrintDialogs.h`. That seam hands a `QPrinter` and a page range to a service that either accepts or cancels. The chart then paints onto whatever the printer was configured as. I prefer this to keeping the save dialog and just relabelling it. With the printer approach, a PDF is simply one printer choice among several, and the same code path serves both the real print dialog and the tests. For tests, the stub sets `QPrinter::PdfFormat` and an output file name on the printer it is given. That exercises the real painting code without a physical printer.

The test helper `RispostaStampa` installs itself with `SetPrintServices` in its constructor and restores the previous service in its destructor. That way a failing assertion cannot leave the stub installed for later tests. It records every `(minPage, maxPage)` pair it is asked for, and it can be told to cancel. Its `ImpostaStampante` just returns false, because page setup is not under test here.

Edge cases to pin down:
- Cancel: `Stampa1Click` must return false, the dialog must still have been asked for exactly `{1, 1}`, and no file may appear at the cancelled path.
- The "Esporta pdf diagramma" action: it must exist on the window and, when triggered, reach the same print path with the same one-page range. If it had its own private code path, that would be a regression.

The old byte-count check for pages is fragile. The count depends on how Qt happens to write its PDF objects. Instead I want to run `pdfinfo` and match `Pages:` followed by whitespace, then `1`, then a newline, using a regular expression. I also want `pdftotext` to confirm that "Diagramma carico-cedimento" appears as text. That proves the chart was actually drawn onto the sheet, not just that a one-page PDF exists. A small `Esegui` helper runs a process and reports whether it started. If `pdfinfo` is not installed, the test fails outright with a clear message, so the check is never skipped silently. The test file also needs `QPrinter`. `QRegularExpression` is used as well, and whether it is already reachable through the existing includes still needs a look.

Beyond the test, `Stampa1Click` itself has to be reworked. It should build a `QPrinter`, ask the print services with a one-page range, return false on cancel, and otherwise paint the chart onto the printer. The menu action must be wired to it. The command registration that `RegistraComandiRisultati` checks, "Diagramma carico-cedimento V", should stay as it is. The rest of the test keeps asserting that.